The simulated microscope camera used by the tests offers only YUY2 formats, while real USB 2.0 microscope cameras also list MJPEG formats after the YUY2 ones. That leaves the MJPEG live-view path, and the way the UI handles a mixed format list, untested. The simulated camera should offer MJPEG formats as real devices do. The camera component tests must keep passing and should now expect those formats in the list.

Once the simulated camera spec defaults to a list of MJPEG formats (640x480, 1280x720, 1920x1080 at 30 fps and 2592x1944 at 15 fps, after the YUY2 sizes), several camera component tests make assumptions that no longer hold. ReconnectReturnsTo640x480AfterAnotherFormat walks GetVideoFormats and picks the last entry whose width is 1280. It then asserts a height of 1024. With MJPEG 1280x720 listed after YUY2 1280x1024, that loop would settle on the JPEG entry and the assertion would fail. I narrow the match to mediaType "video/x-raw", so it still picks the YUY2 1280x1024 format it was written for.

VideoFormatDialogRebuildsWithTheChosenFormat compares the exact list of strings offered to the dialog. That list now has to include the four MJPG entries in order after the three YUY2 ones, with the 2592x1944 entry at 15 fps. The dialog test then still checks that choosing 1280x1024 rebuilds at that size, which confirms the YUY2 choice is unaffected.

Without640 replaces only the YUY2 sizes, so it would silently inherit the default JPEG list, which includes a 640x480 MJPEG format. That would defeat its purpose of a camera lacking 640x480, so I give it its own JPEG list with just 1280x720 at 30 fps. That keeps 640x480 absent in both encodings while still exercising a mixed list. The other parameterised specs probably deserve a look for the same kind of inheritance.